The CLI's save and export commands can only write to a named file, so their output cannot be piped into another program; the usual "-" should mean standard output, with no confirmation text mixed into the data. Reading a settings file has two more gaps. Whether a file is a raw All Settings message is decided by its ".syx" extension, so a message saved under any other name is misread as a preset. And every read failure is reported only as "cannot be read", even for a missing file or a folder, with no reason given.

Today `WriteOut` always hands its content to `WriteFileAtomically`. The save branch in `RunCommand` goes further and calls `WritePresetFile` directly. Given "-", either path would create a file literally named "-". `ReadSettingsFile` treats every `FileReadError` other than `kTooLarge` as "cannot be read". It picks the parser from `std::filesystem::path(file).extension() == ".syx"`, so the bytes in the file play no part in the choice.

For output, I teach `WriteOut` that `kStandardOutputName` means writing to `output.out`. It uses `fwrite`, then `fflush`, and checks both, so a closed pipe or a full disk gives a clear "cannot write to standard output" and `kExitBadInput` rather than a silent success. I then route save through `WriteOut` with `FormatPresetFile(values)`, so "-" is handled in one place for both commands, and I drop the direct `WritePresetFile` call. I still need to check that `FormatPresetFile` yields exactly the text `WritePresetFile` wrote, so saved files stay byte-identical. The "saved …" and "exported …" confirmations probably go to the same stream as the data. When the target is "-", I skip them so the pipe carries only the preset or the message.

For reading, the message always begins with the SysEx start byte. A preset is text and should not start with F0, so testing the first byte against `kSysExStart` is more reliable than the name. An empty file falls through to the preset parser, which then reports it the way it reports any bad preset. A file that starts with F0 but is not a valid message now reaches `ParseAllSettingsSyx` and gets that parser's error. That is more useful than a preset error.

`ReadFileBelow` now separates `kNotFound` and `kNotAFile` from `kCannotOpen`, and it can fill in a `std::error_code`. I pass that in and describe the failure with `DescribeFileReadError`. For `kCannotOpen` only, and only when the code is set, I append the system's reason in parentheses. `kTooLarge` keeps the existing preset wording. The IniFile loader, the firmware reader and the bounded-read tests already move to the new error kinds, so this file just follows along. The help text and the argument error now show the operand as "FILE.csx|-".

Tests should cover these cases. Save and export to "-" put exactly the formatted preset, or the message bytes, on the output stream and print no confirmation. A failing stream returns `kExitBadInput` with the standard-output message. A valid message stored under a non-".syx" name is read as a message, and a preset named ".syx" is read as a preset. A missing file and a folder each give their specific description rather than a generic one.